The game's controls are described in several separate places: the keys form, the replay window, the steering-key refusal messages and the gamepad handling each keep their own copy of which key or pad button does what. These copies can drift apart, so a help line, a refusal message and actual behaviour may disagree. The aim is one shared description of every control, covering keys, pad buttons and window keys in each context. Every screen and handler should read from it, so what the game says and what it does always match.

At present `Gamepads::press` fetches a `PadBinding` struct for the button. If that binding has a `windowCommand`, it applies it. In the main window it sends the binding's `inPlay` QKeyCombination through `gameKeyCode` with `ScanCodes::None`. Start becomes Space when no game is running, so it both pauses and goes on. `pressInWindow` reads the binding's `inWindow` combination. So the pad keeps its own table, separate from the game's key codes and from the words other windows show. The keys form has hard-coded "D-pad or stick up" strings, and the watch window has its own switch on Qt keys. That duplication is the root of the drift.

I'm moving pad handling onto the shared bindings table. The window command comes from `padWindowCommand(button)`. In play, `padBinding(button, BindingContext::play)` returns a nullable `Binding`, and I send its `gameCode` directly, or `key::space` for Start when the game isn't running. That drops the round-trip through Qt keys and `gameKeyCode`. It should also be safer than building a synthetic Qt key with no scan code, though I still need to confirm that `key::space` matches what `gameKeyCode` used to produce for Space. In windows, the binding for `BindingContext::a_window` gives a `windowKey`, and when there is no binding it falls back to `Qt::Key_unknown`, which the later code already treats as nothing to send. The A-on-focused-button override to Space stays as it is.

Tests should check three things: Start sends Space only when no game is running and the play binding otherwise, a button with no play binding sends nothing, and window commands still take priority over everything else. The keys form, the watch window and the steering-key refusals must switch over to the same table at the same time. The old pad bindings header also goes away.